The tray's hostile-status test checks what happens when the driver's preMode holds an unusual value: the icon, the Calibrate offer and whether the screen stays open. It does not cover the value changing after the user picks Calibrate from the menu but before they confirm the grid choice. In that window the tray should send a calibration request (CalibF set to 1) only if the driver is still tracking, meaning preMode 9. Any other value, including -1, should get no request. This matters because a request to a driver that is not running is wrong.

The parameterised test TrayHostileStatus walks a list of preMode values. The list holds INT32_MIN, -2, 0, 6, 8, 10 and INT32_MAX, plus the two meaningful values, -1 ("stopped") and 9 ("running"). For each value it checks the picture after a second, whether Calibrate is offered, and, after 1'500 ms, whether the screen is still open. That covers only a status that is already in place when the user acts. It says nothing about a status that changes mid-flow. The tray probably reads the status when the menu command starts, and perhaps only then, so this is the gap I want to close.

I'll extend the same test rather than write a separate one. The row table already says which values count as a tracking driver: offersCalibrate is true only for "running". I can reuse it as the expectation, CalibF ends at 1 when offersCalibrate and 0 otherwise, and keep the whole sweep of values.

The sequence needs care. After the first phase, the calibration screen may still be open; ScreenOpen() is expected true for every row except "stopped". So I close it by sending kCalibrationReportMessage with kCalEndWithoutMessage to the window found by kCalibrationWindowTitle, and only when it is actually open. Then I set preMode to 9 and let 1'500 ms pass so the tray sees a healthy driver. I clear CalibF to 0 so the final reading can only come from this phase. The grid choice is answered OK after 500 ms and the prompt after 100 ms. Then I choose command::kCalibrate. At 200 ms I switch preMode to the row's value and run a further 1'000 ms. The switch lands while the grid dialog is still up, before its 500 ms OK. A tray that trusts its earlier reading would write the request anyway.

Edge cases follow from the table. For "running" the value does not really change, so the request must still go out; that guards against the tray simply never sending. For "stopped" the screen is already closed, so the close message is skipped, and -1 must give no request. The extreme integers check that no odd value is read as tracking. The closing checks stay in force: supervisorCloses empty, TrayEnded false, TrayLog empty. So the new phase must not disturb the supervisor or produce log lines. If the tray code does not yet re-read the status at OK, it will need that, and I should look at where it sets CalibF.

While editing I'll tidy the layout to the column style the neighbouring test files use. That means two spaces before the trailing comment on picture, and the INSTANTIATE_TEST_SUITE_P block aligned after its opening parenthesis. None of this changes behaviour.